Three things about QuarnWin's widgets do not match the device they imitate.

First, the variables window should measure 720 × 428 on the outside, frame and title bar included, and have a fixed size. Today that size is used as the inside, and the window can be resized, minimised and maximised.

Second, in a BYTEA value, bytes 0x80 to 0x9F should show as the ANSI font's characters (€, „, Š, Ÿ and so on). Today they come out as control characters.

Third, with some desktop fonts, captions in the main dialog are clipped. All of them should show whole.

The variables window is now built as a plain Qt::Window and resized to paint::kWindowWidth by paint::kWindowHeight. That makes 720 × 428 the client area. The frame and title bar then come on top of that, so the window ends up larger on the outside than the device's window. The existing test checks only that window.size() is 720 × 428 and that the frame's top left is at (0, 0), so it accepts this mismatch. The window also gets the default decorations, which include resize handles and the minimise and maximise boxes. The device's window has a caption, a system menu and a close box only.

Fixing the outside size is not a single resize call, because the desktop reports the frame only once the window is on screen. I plan to work out the client size as the wanted outside size minus the difference between frameGeometry and geometry. I will apply it with setFixedSize, which also ends resizing. This has to run in the constructor, again on show, and again on move, since a desktop that adds its frame later shifts the client area. The window flags will be Qt::CustomizeWindowHint with the title, system menu and close button hints, and no minimise or maximise hints. With that in place, the test can compare the whole frameGeometry against QRect(0, 0, 720, 428). It can also check that minimumSize equals maximumSize, and test each wanted and unwanted flag separately. If it checked only the size, a window that was merely resized by chance would still pass.

Cell texts currently go through a Latin1 helper. In Latin-1, 0x80 to 0x9F are C1 control codes, so a raw BYTEA value holding those bytes paints as garbage. The device shows the Windows ANSI code page there. I will replace the helper with a shared ANSI conversion and use it wherever cell text is painted. The test should mix bytes from that range with one that is the same in both encodings. It will use 0x80, 0x84, 0x8A and 0x9F alongside 0xE4 and a trailing space. The expected painted value text is then €, „, Š, Ÿ, ä and a space. That confirms the upper range is untouched and trailing blanks survive. While I am in the painting code, I also plan to turn off antialiasing for the window font, since the device draws a raster font.

Clipped captions in the main dialog depend on which font the machine has, so a single screenshot on my own desktop cannot settle it. I want a helper that walks the dialog's controls and compares each caption's text width with its control's width. It returns a description of every caption that gets cut. Both the test and the screenshot tool can call it; the tool reports each cut caption and fails.

The test should try the desktop's own font, plus every family whose name contains "Sans" but not "Mono", at 8, 9, 10 and 11 points. For each font it sets the application font, builds a fresh CQuarnWinDlg and expects an empty result. On failure the message names the family, the size and the cut captions. Building the dialog this many times would be slow because of the PLC programmer's start-up wait. A FakeClock passed through QuarnWinOptions removes that cost. The test must restore the original application font at the end so later tests are not affected.

Separately, Pump now just calls processEvents. That lets a close of the main dialog run while a display or download is still going on. With an owner, it should dispatch pending events through the shared pump instead, so the close waits until the display has ended. That behaviour belongs in the transfer tests rather than here.